Every frame of the wave view still walks all visible lanes and issues their drawing, even when nothing about them has changed. Only the final compositing comes from the cached picture. Unchanged lanes should skip that work entirely. Any change to what they show must still appear on the very next frame, pixel-identical to a full draw.

Today the layer header only offers KRGLBeginLayer/KRGLEndLayer. The editor always opens the layer, draws every lane, and closes it. The layer can then put its picture on screen, but the lane drawing has already been done. To skip that, the layer needs an entry point the caller uses instead of beginning. It draws the stored picture when one exists at this width and height and was made over this frame's clear colour. Otherwise it returns false, so the caller falls back to drawing in full. A query, pictureAlone, lets tests tell this path apart from drawnFromPicture. The layer cannot judge sameness itself. Only the caller knows its inputs, so the editor keeps a record of offsets, scale, font and change counters and checks it first.

There is an edge case. If a layer is begun but cannot open, the frame draws without it. The old picture may then no longer match, so it has to be dropped. Drawer clears and teardown must count as changes. A test should try each kind of lane change (move, mute, colour, title, automation, add, remove, select, scroll, zoom) and check that the next frame differs and is not drawn picture-alone. It should also check that a release followed by a full redraw matches the pixels of the picture-alone frame.